Restoring a device to a snapshot is set up in two places: the dtucfg rollback command and the records window's 恢复到此快照. Each caller has to begin the rollback's record entry itself, fetch the entry and judge whether it really is a snapshot, and read a verdict that uses its own enum instead of the outcome identifiers every other action reports. Nobody can preview which rows a rollback would write. Secret rows are skipped without telling anyone.

Rollback should work like the other actions. It should begin and keep its own entry and report a standard outcome. A caller should be able to look up an entry id and learn whether it is a snapshot. When it is not, the caller should be told the nearest earlier snapshot of that device. A read-only preview should list the rows that differ. The result should name the snapshot rows that cannot be restored because the records never keep their values.

Today `Rollback::Run` takes a `RecordEntry` that the caller has already begun. It sets the action to Rollback, sets `restores` to the snapshot's id, clears `fleetRun`, and reads the device afresh after forgetting the table values. On failure, `Fail` builds a JSON object with `ok` false and `restores`, then keeps the entry through `ActionEntries::Keep`. The result carries a private `Verdict` enum (Restored, Differs, ReadFailed, OtherDevice, WriteFailed, NotVerified), an outcome string, the details JSON and a bare `qint64` entry id. Every caller therefore repeats the entry setup and the snapshot checks. None of them can ask what would change without actually writing.

I am moving this into the `Actions` namespace as `Rollback(session, recorder, snapshot, dryRun)`, beside the other actions. The menu's restore and reset handlers will go through `Actions::Restore` and `Actions::Reset` with `records_.recorder()` too. The verdict becomes an `OutcomeId`: Ok, RestoredExceptSecrets, Differs, OtherDevice, NotVerified, Stopped, or the read's or write's own failure. It no longer needs a parallel enum. The kept entry is reported as an `EntryKept` rather than a raw id. That type probably lives with the recorder, which is why the header includes `actions/Recorder.h` instead of forward-declaring `Recorder`.

I could have kept `Run` and put preview and lookup helpers beside it in the callers. But then the "is this a snapshot" judgement would be written twice. So it goes here as `IsSnapshot`. An entry counts as a snapshot when its action is Read, Save, Verify, Audit or Rollback and `HeldRows` is non-empty. `FindSnapshot` wraps the store lookup and returns one of four kinds: Found, NoSuchEntry, NotSnapshot (with `nearest` set to the newest earlier snapshot of that device, or 0 if there is none), or StoreFailed (carrying the store's words). The callers can then word each case themselves.

The edge cases are these. A secret row is never held, so `HeldRows` skips it. If the snapshot lists such a row as read and its result is not Withheld, the rollback silently could not restore it. These rows now go into `notRestored`, and the verdict can say RestoredExceptSecrets. `SameValue` must require the device value to be known, so that an unknown value never counts as already matching and its row is never quietly dropped from the write. A dry run reads the device and fills `differing`, with `before` as the device's value and `after` as the snapshot's. It must write nothing and keep no entry.

The two callers still need rewriting against the new names. Anything that used `Outcome::Ok()`, `details` or `outcome` needs a look. Tests should check the following:
- A dry run leaves the device untouched and the store without a new entry.
- `differing` matches the rows a real run then writes.
- A snapshot with a secret row ends as RestoredExceptSecrets and lists that row in `notRestored`.
- A device reporting another number yields OtherDevice with nothing written.
- `FindSnapshot` returns each of its four kinds, including `nearest` being 0 when no earlier snapshot exists.